The CLI read tests share one fixed stderr capture file in the temp directory. When ctest runs this file's tests in parallel, the processes overwrite each other's captured output and tests fail at random. Each test process needs its own capture file so results are reliable.

The Cli helper runs the OSTREL_CLI binary through popen with stderr redirected to a file, and it names that file ::testing::TempDir() plus the constant "ostrel_cli_read_err.txt". ctest runs the tests of this file as separate processes at the same time. Every process therefore writes and reads the same path, and one test can read another's error text or a half-written file. This gets more likely as more convert cases, such as the session-file ones, go into the suite.

The simplest fix is to add the process id to the name, using getpid() from unistd.h. That gives one file per test process. Calls within a single process still run one after another, so one name per process is enough, and I don't need a counter or mkstemp. I'll leave a comment explaining why the pid is in the name. To check the fix, I'll run the suite in parallel several times and confirm that each test's stderr assertions see only its own output.